Marking search words in a large document in the text view is slow and takes far more memory than it should, worst of all when the document is one very long line with no breaks. The found ranges must stay exactly as they are now: the same matches for plain words and regular expressions, with "^" and word edges judged against the character before a match, and overlapping ranges merged. Big documents, tens of megabytes, or a single unbroken line, should open and highlight without long pauses or a peak in memory.

Today `FindRegexes` handles a regex that has a known first character by checking that the run contains that character at all. If it does, a `wsregex_iterator` walks the whole run. The engine then tries a match at every position of the run, though a match can only begin where `r.first` stands. With one unbroken line the run is the whole document, so nearly every attempt is wasted work, once for each regex. Later, `Find` sorts the ranges and copies them into a second vector, `merged`, reserved as large as `found`. For a long text full of common words that list is big, and so is its twin. `found` itself also grows by repeated reallocation, each step copying everything into fresh memory.

For the regex part, I let `run.find(r.first)` pick the starting points. At each one I call `regex_search` with `match_continuous`, so the engine only asks whether a match begins right there. When `at > 0` I add `match_prev_avail`, so the engine sees the character before. That keeps "^" and word-boundary checks judged as they were when the iterator scanned the run. After a match I resume the search from `at + length`, as the iterator resumes at the end of its match, so matches still do not overlap. After a failure I move on to `at + 1`. Zero-length matches stay skipped, as now. Regexes with no first character keep the plain iterator path, and I pull the offset bookkeeping into a small `mark` lambda so both paths share it. I could keep the iterator and just narrow the range. But the iterator has no way to skip straight to candidate positions, and anchoring is what removes the wasted attempts.

For memory, I reserve `found` up front at `text.size() / 8 + 4`. Common words in a long text come near one hit per eight bytes, and reserved room that is never written costs little. I merge in place with a `kept` index instead of a second vector. Since `kept` never passes the read position, writing `found[kept++]` never overwrites a range not yet read. Empty or inverted ranges are still dropped, and only true overlaps (`r.Start < End`) merge, so touching ranges stay separate. Then `found.resize(kept)` is returned.

The benchmark that opens a document should grow a one-line shape and report peak memory, so that both the speed and the memory peak can be watched. The line-reading code that walks big results probably deserves the same look.

Tests should check that regex matches come out the same as before. That means patterns with "^" and `\b` at run starts and mid-run, a failed candidate followed by a real one, and back-to-back matches. They should also check merging: nested ranges, partial overlaps, touching ranges kept apart, and empty ranges removed.